Code outside the machine-building functions asks which machine it is running on, and then branches on the answer. Examples are the package update check and who may own the command-line tool. Callers should ask the machine what it does rather than what it is. Only the code that builds a machine should need to know its kind.

Today the kind lives on Machine as Machine::Kind, and Machine exposes kind(). Two places compare against Machine::Kind::linuxDesktop to decide behaviour. The updater's packageSystem returns nullopt for anything else. installCommandLineTool chooses rootOnly or anyone as the tool owner. That spreads knowledge about each platform across callers, and every new machine would mean editing every branch. I am replacing those checks with questions the machine answers for itself: updatesThroughPackages() and commandLineToolOwner(). SimulatedMac and LinuxDesktop probably each override them, which still needs a look.

With that done, the kind is only the factory's choice, so I am moving it out of Machine. It becomes a free MachineKind enum next to makeMachine in this header. Machine::kind() can probably go, but any remaining callers need checking first. makeMachine, makeMachineFromEnvironment, the demo main, and the harness and parameterized tests all switch to MachineKind. The CautionAgreement and MachineWordsView tests already cover both machines, so they should pin down that the owner and the badges stay the same for each kind.